When a PictureBox surface changes on a drawing thread, the repaint request it queues for the window thread carries a functor built on that drawing thread. The request should instead be a plain queued call that belongs to the box, and a box destroyed before delivery should still drop it.

Today SurfaceChanged checks framePending_ and painting_. If a frame is needed, it posts a lambda that captures box and calls ScheduleFrame, queued through invokeMethod with box as context. The lambda becomes a functor object made on the drawing thread and later run on the window thread. I want the window thread to receive only a call the box's own meta-object describes, with no object from the drawing thread. Queuing ScheduleFrame by name, still with Qt::QueuedConnection and box as receiver, does that. I expect a box destroyed first to keep dropping the queued call, but I should still confirm it.

For a by-name call to resolve, ScheduleFrame must be known to the meta-object, so the header has to mark it Q_INVOKABLE. It can stay private. A misspelled name is not caught at compile time; invokeMethod just fails when it runs. So a test should pin down two things. A surface change raised from a non-window thread must actually reach ScheduleFrame. Destroying the box while a call is still queued must not crash.